The code uses terse two-letter namespaces (zt, za, zq, zp, ztest) that say nothing about what they hold and make the code hard to read. The wanted outcome is for each namespace to carry a descriptive name matching its role, such as the toolkit or the application layer. Code and tests should then read clearly.

The MeterPeaks test fixture names its members through the old abbreviated namespaces. It builds a zt::VirtualScheduler clock, a zt::Form with a zt::LevelMeter added under the name "Meter", and a za::MeterPeaks bound to the clock. The MeterPeaks header and source move into namespace app and take toolkit::Scheduler and toolkit::LevelMeter. So this fixture has to use the new names too, or the test will not compile. The rename is mechanical: zt becomes toolkit, za becomes app, and elsewhere zq becomes platform, zp becomes params and ztest becomes test_support.

I am renaming outright rather than keeping namespace aliases for the old names. Aliases would leave both spellings in use and keep the unclear names alive. Nothing changes in behaviour. The fixture still sets the meter's maximum to 48, and the peak-hold tests keep their assertions. The test suite compiling and passing unchanged is the check. I still need to look for any remaining uses of zt:: or za:: across the project.